The headless run loop only takes its fast inner path for straight-line page-1 opcodes. Any branch, BRSET/BRCLR, BSR/JSR, JMP or RTS drops it back to the general per-step road. Typical firmware loops are full of these, so long headless runs lose most of their speed at every flow instruction. I want these common flow instructions followed in the fast path too. State, stop reasons and step history must stay exactly as the general road produces them.

Today the per-opcode table, straightHere_ built from straightFacts, holds only length and cycles. It gets a non-zero length only when the opcode has Flow::None, is not a prefix, and is not WAI or STOP. Every flow opcode therefore ends the stretch. Among them are the ones whose target the loop could compute on its own from the operand, the flags or the stack. I will widen the entry into StretchFacts, which adds a road telling the loop how to move the PC: relative branch, the BRSET/BRCLR variants split by direct versus ,X, BSR/JSR by operand format, JMP extended or ,X, and RTS. Korvex still executes straight-line code. Splitting bit branches and calls by addressing mode keeps the loop's dispatch a simple switch with no operand-format decoding. Anything whose format I don't handle (other addressing modes), RTI, the prefixes, WAI and STOP keep length 0 and go the old way. alignas(4) keeps an entry to one small load.

The member and its trap-table cache get renamed to stretchHere_/stretchTraps_. Trapped opcodes must still be masked out of the table. The loop will probably call korvexExecute directly, so the wrapper needs an instance() accessor. A test should run a long mixed loop with BNE, JSR, BSR, RTS, JMP, BRSET direct and BRCLR indexed, with the real-time interrupt cutting in, peripherals and history each on and off. It should compare the result against the general road after each step bound, including when the branch is taken and when it falls through.